The Bluetooth test that checks a queued reply never takes the program's outgoing frame exercises only one timing. It injects a command frame before the send starts, so the frame is handled only when the line's interrupt comes back on. On real hardware the frame can arrive between any two instructions of the send. A race at some other moment would pass this test unnoticed. The test should deliver the frame at every point in the send where an interrupt could land. At each point it should check that the bytes on the wire hold the program's frame and the reply as two whole units, in either order, and that the command still takes effect.

Right now the test injects `command(20, {++word})` into `kBtLine`, calls `c.send()`, delivers, and expects exactly `c.bytes` followed by the reply. That covers a single interleaving: the frame is waiting, and its interrupt comes once the driver unmasks. The simulator now pends masked interrupts and lets waiting serial bytes in at register accesses. It also offers a point hook, called before and after each register access and at function entry and exit in code built with -finstrument-functions. That hook is the right place to drop the frame in at a chosen moment, since it follows the real places an interrupt can arrive. Sprinkling sleeps or ticks through the test would give far coarser coverage.

I'll keep a small context, `Arrival`, with the frame, the target index and a running count of points. The hook injects the frame when the count reaches the target. For each send case I loop `at` upward from zero. If a run finishes with no more points than `at`, the frame never arrived, so I inject it after the send and stop the loop, because that run is past the send's last point. With `++word` each iteration uses a fresh frame, so `get_bt_remote_control()` can confirm this exact command ran. The hook must be cleared after `c.send()` so that `sent()` and the delivery are not counted.

The expected output is no longer a single ordering. If the frame lands early, the reply may legitimately go out before the program's frame. So I accept either reply-then-frame or frame-then-reply, and I reject any splice of the two. `SCOPED_TRACE` with the case and the point index makes a failure show exactly where the frame came in. The driver's source needs to be built with function instrumentation for this test; that build change still needs doing.